When a metafile is placed in a frame that does not fill the whole target, it is drawn in a separate way that ignores the canvas's own drawing settings, such as antialiasing. The same metafile can then render differently depending only on where its frame sits. Metafiles should always follow the canvas's settings and stay within their frame, and other drawing code should be able to reuse that frame-bounded drawing.

Today `DrawFile` handles a `TMetafile` apart from every other graphic. When `FrameLeavesRoomAround` says the drawing could reach past the frame, it wraps the canvas in a `TFrameClippedDevice`, opens a fresh `QPainter` on it, turns off `SmoothPixmapTransform`, draws, and returns early. That fresh painter starts from its own defaults, so any render hints the canvas carries are not passed on. The composition mode is not copied either; it probably already matches the `SourceOver` that the ordinary path sets, but nothing makes sure of it. When the frame fills the device, the metafile goes through the ordinary path and does get the canvas's settings. So the output depends on where the frame sits.

I want a single frame-bounded drawing routine next to `FrameLeavesRoomAround` in the frame-clip code. It draws straight onto the canvas when nothing lies around the frame. Otherwise it draws through the clipped device, copying the canvas's render hints and composition mode onto the inner painter. `DrawFile` then sets up the canvas once inside its save/restore pair for every graphic kind and only picks that routine for metafiles. This removes the duplicated setup and the early return, and other callers can use the routine too. The frame-clip code will need the graphic header to use `TGraphic`. A test should draw a metafile onto a canvas with antialiasing enabled, once with a frame that fills the device and once with a smaller frame, and check that both honour the hint. It should also check that nothing lands outside the frame and that the canvas state is restored afterwards.